When the system refuses to start a thread, ParallelFor currently fails. This happens under a process or thread limit, or when there is no memory for a thread's stack. The refused thread's exception escapes, and the threads already started are never joined, so the process terminates. An analysis that splits its work this way then dies outright. Instead, the work should still finish with the same results, only more slowly.

Right now ParallelFor splits [begin, end) into chunks and starts a std::thread for every chunk after the first, pushing it onto a local vector with emplace_back. It then runs the first chunk itself and joins the rest. Starting a thread can throw std::system_error when the OS refuses it, and the vector's growth can throw std::bad_alloc. If either happens partway through the loop, the exception unwinds through a vector that still holds joinable std::thread objects. Destroying a joinable thread calls std::terminate, so one refused thread takes the whole process down. The callers around this are being reworked to survive allocation failure and cancellation, so this hole matters.

I will reserve both vectors up front. That way only the thread construction itself can throw inside the loop, and the emplace_back into the refused list cannot reallocate. If even the reserve fails, nothing has started yet, so I simply run body over the whole range on the calling thread and return. For each chunk whose thread is refused, I catch std::exception and record the range. After running the first chunk, the calling thread runs the recorded ranges, then joins everything. I am not retrying or shrinking the worker count. Running a refused range inline is simplest and still gives identical results, because the ranges stay disjoint. The header comment should say this. A test should probably force thread creation to fail and check that every index is still visited exactly once, but injecting that failure still needs a look.